Saving a disc image truncates the existing image file before anything is written. If the save fails or is stopped, it then deletes the image, the cue sheet and the CD-Text pack file at those names, including files that were there before the job started. A half-done save can therefore destroy a good earlier image. A FIFO or device at one of the names is also opened as if it were a file. The image, sheet and pack file should take their names only together, once the write is complete. A failed save should leave the earlier files untouched, and a non-regular file at any name should be reported before writing begins.

Today StartWriteFile opens image_path with kCreateAlways, so any image already at that name is emptied at once. The main data goes straight into it. Afterwards toc_->SaveCUEFile writes the sheet and pack file at their final names. When anything fails, the code calls QFile::remove on image_path, cue_path and cdt_path without checking who made them. That keeps a broken set from looking complete, but it also removes the user's previous image, or a .cdt left by an earlier save. Nothing checks what kind of file stands at each name before the disc data starts flowing.

The disc reader, ripper, log saving and ACM decoder are moving to an OutputSet that writes under temporary names and puts everything in place on Commit, so I use the same thing here. Image and cue are added up front. The .cdt is only registered with Replace at first, because whether packs exist is known only when the sheet is written. If there is no CD-Text, the commit removes a stale .cdt of an earlier set instead of leaving it beside the new sheet. If there is CD-Text, I Add cdt_path just before writing the sheet. I still need to check that OutputSet accepts an Add after a Replace of the same name. The image is then opened at its temporary with kOpenExisting, since the set has already created it.

The sheet has to name the final files while being written to temporaries. SaveCUEFileTo takes the temporary sheet path and the temporary pack path, or empty when there are no packs, alongside the final image_path, cdt_path and size. That method has to exist on the TOC side, so it still needs a look. The explicit removal on failure goes away. A successful write can still fail at Commit, and that is reported with ProblemText and turns result false. I keep the old Japanese messages for plain open failures. When Problem().kind is kNotRegular, I show ProblemText instead, so a FIFO or folder is named as such. Chaining the checks with a small refused lambda stops at the first refusal and reports once.

Tests should pin these cases. A stopped or failed save leaves a pre-existing image, cue and cdt byte-for-byte intact, and leaves no temporaries behind (probably through OutputSet's cleanup). A successful save without CD-Text removes an old .cdt. One with CD-Text produces a sheet pointing at the final names. A FIFO at the cue or cdt name is refused before any sector is read. A Commit failure is reported and the result is false.